When a single favorite in the connections file cannot be read, for example because a key is missing, an enum has the wrong case, the port is fractional, or the UUID has braces, every favorite disappears from the app. One bad entry should not hide the good ones. Those should still load, and the file should still be kept aside before the next save replaces it.

Separately, a settings folder that already exists with group or other access stays that way, even though it holds the user's SQL history. It should be made owner-only, just as a newly created folder is.

Today the store's load path reads the file and decodes it with a decoder built on decodeArray. decodeArray returns nullopt as soon as any element fails to decode, so the file is taken whole or not at all. load then records the failure through noteLoad, which is what later moves the file aside, and returns an empty list. For the favorites this means one malformed entry empties the connection list the user sees. The constructor only applies ownerOnlyFolder when it creates the folder itself. An existing folder keeps whatever mode it already has.

The cause of the first problem is the all-or-nothing rule in decodeArray. I don't want to drop that rule outright. The "did this decode" answer is what drives the keep-aside logic, and the history file should keep its current behaviour: the tests still expect a history with one bad entry to load as empty. So decodeArray gets a skipBad flag that defaults to false. With it set, decodeArray appends the elements that decode and skips the rest, but it still returns nullopt when the text is not an array at all. load keeps calling the strict decoder and passes its has_value() to noteLoad exactly as before, so the file is still marked unreadable and kept aside. Only when the strict decode fails and bytes were read does load fall back to an optional readable function and return what that finds. Connections pass a readableConnections helper, and history passes nothing. That keeps the change narrow, and the favorites still get moved aside before a save overwrites them, so nothing is lost.

The edge cases matter here. If the file is not JSON, is a bare object, or is cut short, the lenient pass also yields nothing, and value_or gives an empty list. If the file is missing, bytes is empty and the fallback is never reached. If the path is a folder instead of a file, the fallback is presumably not reached either, though how readFile handles that still needs a look. If I can get the good entries back but the user then saves, the bad entry is gone from the new file. That is acceptable only because the aside copy exists, which is why noteLoad must still see the strict result.

For the folder, the constructor gets an else branch: if the path exists, is a directory, and has any group or other read, write, or execute bit set, it calls QFile::setPermissions with ownerOnlyFolder. Making a folder with only execute for others (0701) owner-only should be covered too, so the mask includes every group and other bit. A folder already at 0700 is left alone.

The header comment needs to say that the favorites read as the entries that can be read, and that an existing folder is made owner-only. The load declaration gets the new defaulted parameter with a short note on it.

In the tests, the BadFile fixture gains a readable count that defaults to 0. Each single-bad-entry case in connections.json sets it to 1, because goodWith alters one entry and leaves one entry in the array that still decodes. The load-first check then expects loadConnections().size() to equal that count, while history still expects empty and the file still must not be moved aside by the load alone. A new test creates the folder with modes 0755, 0777, 0750 and 0701, constructs a store, and expects 0700 each time.